The preview's progress percent is not reliable at either end. When the window opens it may show a percent even though nothing has run yet. When a report pass finishes without reporting 100, the last percent stays on screen. The display should be empty before work starts and after it ends.

Today the constructor sets shownProgress_ to 0 but never runs RpPreviewProgressUpdate. Whatever the percent display starts with stays there until the printer sends its first progress event. At the other end, RpPreviewPageAvailable only refreshes the page info and the buttons. If the printer's last announced progress is below 100, that value stays on screen after the pass ends. The fix I want keeps all of this in the existing handler. I don't want to clear the widget directly in two more places. By the handler's own convention, 0 means no percent, and 100 should leave none behind.

So I call RpPreviewProgressUpdate(this, 0) right after resetting shownProgress_. In RpPreviewPageAvailable, I also call it with 100 when reportPrinter_ is set and its Status() is stFinished. The null check covers a preview built without a printer. I still need to check whether the handler skips values equal to shownProgress_. If it does, the initial 0 call would do nothing. Tests should cover two cases: a freshly opened preview shows no percent, and a run whose last progress is below 100 ends with no percent shown.